Preparing PDF pages for a large picture is slower than it should be. Every node on a page gets its label shaped, even when that label lies wholly off the page, for example under an icon at the edge whose text falls on the next page. Each shaped label also carries its own glyph and position lists. On a page with thousands of labels, setting up those small lists costs more than the layout itself. The link paths also grow piece by piece with no room set aside ahead of time. Page preparation should skip this wasted work, and the pages it writes must look the same as before.

Today `PdfPagePreparation::Prepare` calls `Shape` for every node in `contents.nodes`. Each `ShapedLabel` owns a `QList<quint32>` of glyphs and a `QList<QPointF>` of positions, copied out of the single glyph run. A page holds thousands of labels, so that means thousands of small allocations. A page also includes nodes whose label band does not reach the page at all: the icon is near the edge and the text under it sits on the neighbouring page. We shape those labels and then never draw them.

I want all of a page's glyphs in one pair of lists on `PreparedPdfPage`. Each `ShapedLabel` then keeps only `first` and `count` into those lists. `Shape` takes the page and appends to it. `first` is always set to the current size, so an empty label, a mixed-face label, or one that is skipped has `count` zero and a valid `first`. To skip the off-page labels, I keep each node's `labelArea` as a `QRect` in the constructor, next to `labels_`, and shape only when that band intersects `area`. For a skipped label I return a `ShapedLabel` with the same `first`, so width stays zero. The writer has to make the same decision, so `DrawNodes` must also skip labels whose band misses the area. Otherwise it would treat a zero-width, zero-count label as one that fits and draw nothing. The writer now takes the whole prepared page and reads glyphs through `first`/`count`. `DrawLabel` takes slices with `mid`. I'm keeping `Rect`-to-`QRect` with `Width()`/`Height()` consistent with how the writer builds `band`. That still needs a check so the two intersect tests agree exactly.

For link paths in `CutLinks`, each new pen group can reserve its path up front. Every piece adds a moveTo and a lineTo, so two elements per piece. The count is the number of pieces from this one on with the same width, found with `find_if` up to `runEnd`, capped at `kPdfPiecesAGroup`. That closely matches how groups split, at a width change or the cap. Reserving a little too much is harmless. Reserving a little too little only costs a regrowth.

Tests should pin down a few things. A label whose band lies entirely on an adjacent page gets zero count and is not drawn. A label that straddles the page edge is still shaped and clipped. Glyph offsets stay correct across several labels on one page, including ones between them that are empty or mixed-face. The PDF output should match what the previous code produced.